The flate decoder cannot tell how a zlib stream ended. An intact stream holding no data, which producers write for empty page contents, is rejected as damaged. And every failure is retried with ever larger buffers, even when the input is simply truncated. The inflater should report whether it reached the final block, hit damage, or ran out of room, so empty streams decode as empty content and only real lack of room is retried.

Today inflate_decompress returns 0 with whatever it decoded or -1, and nothing else. flate_decode therefore treats got == 0 as damage, which wrongly rejects zlib_compress("") as well. On -1 it retries at four times the capacity whenever zlib_header_usable passes. A stream cut short or broken deep inside is then re-run up to the 1 GiB cap for nothing. The information is already inside the decoder: codes and stored return k_fail when out reaches out_end, and the loop ends with r == k_ok only after the last block. I'll record an out_full flag in inflate_state at those three buffer checks. A new inflate_decompress_ex reports 1 for a clean finish, 0 for damage, and k_inflate_output_full for a -1 caused by running out of room. The old function stays as a wrapper that passes nullptr. Keeping out_full separate matters because stored also returns k_fail for short input, and that case must not count as full. flate_decode can then drop zlib_header_usable, retry only on output-full, and return an empty buffer for an intact empty stream.

The test should pin four cases. The empty zlib stream gives n == 0 and complete 1. Block type 3 gives 0 and 0. A 1000-byte stream decoded into 64 bytes reports output-full. The same stream cut in half, with ample room, reports 0. The flate filter tests also need updating so that an empty stream decodes OK with length 0.